When a database error reaches an event handler, the user sees only its bare message, which often gives no clue what actually went wrong. The dialog should also explain the cause of the error in German words under the message, so users understand the failure.

Today RunGuarded catches std::exception and hands error.what() to ShowHandlerError, so an EDBError shows only its message text. Its error number, which could be turned into a readable cause, is dropped. I want an overload of ShowHandlerError that takes the EDBError itself, and a catch clause for EDBError placed before the std::exception one. Catch order matters here: if EDBError derives from std::exception, as it probably does, the general clause would take it first. I keep the existing const char* overload and build the new one on top of it, so the display path stays the same.

The overload joins what(), a newline, and ErrorCauseGerman(number()). It has to stay noexcept, so the string building goes inside a try. If that throws, for example from lack of memory, it falls back to the bare message. Tests should check that the dialog shows both the message and the cause for a thrown EDBError, and that other exceptions still show only what().